The timetable sheet code in the GUI refers to the shared prayer-time model under the `cli` namespace: places, civil dates, zone clocks, prayer settings, the Timetable, and the Hijri and text helpers. That code is not specific to the command line. The GUI and the tests use it too, so the name suggests a dependency on the command-line front end that does not exist. That is misleading, and it gets in the way of treating the model as a library in its own right. The shared layer should be referred to under a neutral name, with no change in behaviour.

Today this sheet file builds timetable pages for the GUI. Most of the types and helpers it uses come from `cli`. That covers `cli::Civil`, `cli::Seconds`, `cli::TimesDay`, `cli::PrayerSettings`, `cli::TimetableJob`, `cli::ZoneClock`, the cell indices `cli::kFajr` through `cli::kLastThird`, `cli::kDay`, `cli::kHour`, and functions such as `CheckPlace`, `MakeClock`, `ClockKnows`, `DateText`, `ClockText`, `OffsetText`, `HorizonAltitude` and `TableHijriCalendar`. None of these is about parsing arguments or printing to a terminal. They are the calculation and formatting core that the command line, the GUI and the tests all share. The namespace name is the only thing that ties them to the command line.

The cause is just naming. I'm moving the shared layer to `services`. This file then needs every `cli::` qualifier rewritten to `services::`. No logic changes, so the `switch` in `TimeCellOf`, the page splitting in `PagesOf` and the offset-change text in `ClockLine` all keep their current behaviour.

The code suggests two shortcuts. One is a namespace alias (`namespace cli = services;`) in a shared header. The other is a `using namespace` at the top of each consumer. The alias would leave the misleading name in place and let new code keep reaching for it, so the rename would be half done. A blanket using-directive would hide where names come from in a file that also has its own local helpers, like `Number`, `RuleName` and `WeekdayOf`, so collisions become a risk. I'd rather qualify explicitly, the way the file already does. The tests get `using services::Civil` and the like instead of the `cli` equivalents.

Some names need care. `TimetableSource` has a `Place()` accessor, and `services::Place` is a type, so those must stay fully qualified inside the class, as they are now. `HijriRule`, `HijriCalendar` and `Outcome` are used here without the `cli::` prefix. I'll leave them as they are, but I need to check they still resolve after the move, since they may currently be found through the enclosing namespace. Longer qualifiers push several signatures past the line limit, including the `TimetableSource` constructor, `Make`, the `ClockKnows` call, `LastDayOf` and the `SheetRow` initialiser. They will need rewrapping, and I'll let the formatter decide the layout rather than hand-tune it.

Other files have to move in step. The sheet header declares `SheetColumns`, `TimetableSource`, `TimetablePage`, `PagesOf`, `LastDayOf` and `SheetRow` with `cli` types. The test files use `cli::FieldOptions`, `cli::FixedClock`, `cli::TimesMethod`, `cli::JulianDayOfInstant` and the cell constants. Wherever the model itself is declared and defined, the namespace has to change, and the command-line front end's own sources will then reach into `services` too. I should search the whole tree for any remaining `cli::` reference to a moved name so nothing half-migrated is left behind. Genuinely command-line-only code can keep its own namespace.

Since behaviour is meant to stay identical, the existing suites are the check. The tests that compare each timetable day with the sun report at standard noon, the agreement with PyEphem within the stated tolerances, and the near-polar step tests should all pass unchanged once they use `services`. No new test is needed. What matters is that the project builds cleanly with no `cli` qualifier left on a shared name, and that the sheet's cells, titles and clock line come out exactly as before.